Speech callouts end up at different perceived loudness. Today each one is only peak-normalised after compression, so a line with one sharp peak plays quieter than a dense one. Every callout should sit at about the same loudness, and its peaks should still never go above -1.5 dBFS.

In speech_process the signal is normalised to -6 dBFS, compressed, and then normalised again so that its peak lands at -1.5 dBFS. Peak level says little about how loud a line sounds. A callout with one transient that escapes the compressor gets scaled down by that spike and comes out quiet, while a steady one sounds loud. I want a loudness target, so I will measure RMS over the whole buffer. I accumulate in double so long lines don't lose precision, and I clamp the count to at least 1 so an empty buffer can't divide by zero.

I don't want a pure RMS gain, because that could push peaks past full scale. So I take the smaller of two gains: the one that puts RMS at -17 dBFS and the one that puts the peak at -1.5 dBFS. Loud-peaked lines get limited by their peak, and the rest meet the RMS target. A silent buffer has zero peak and zero RMS, so I skip the scaling and it stays silent. After this, fade_edges runs as before.

A test should check that a dense line and a spiky line come out with close RMS, that neither peak goes above -1.5 dBFS, and that silence passes through unchanged.